The struct describing each command-line option the batch tools accept has a name, OptionSpec, that says little about what it is, and it has no comment. The type should read clearly at the places where option tables are declared, so readers of the parsers understand it without opening the reader's header.

Today OptionReader takes a span of OptionSpec entries. Each entry holds a long name without the leading dashes, an optional short letter (0 for none), and whether the option takes a value. The reader walks argv from index 1 and looks names up through Find. The type works, but "spec" is vague. I want a name that says each entry is an option the command line may hold, and I want a one-line comment on the struct. Keeping the old name and only adding a comment would leave the call sites as unclear as they are now. Adding an alias for the old name would leave two names for one thing.

This is a pure rename, so behaviour and member layout stay the same. The constructor parameter, the member span, and Find's return type all move to the new name. The forecast command-line parser's static constexpr table has to change too. Other parsers probably declare their tables the same way and need a search. Existing parser tests already cover this. A successful build is the main check.